The preferences dialog does not show a document's own indents. For a record with left indent 9 and top indent 12, the left and top boxes show 10. The right and bottom indents are worked out from the paper and the block, so they come out wrong as well (11 and 8 are expected). Every block width and height computed from these boxes is then off, and turning the page swaps the wrong values. The dialog should show the stored left and top indents and derive the other two from them. Editing any indent, or the paper size, should then give the correct block, and storing back should keep the untouched indent.

In the dialog, Text1[0] is the top indent, Text1[1] the left, Text1[2] the bottom and Text1[3] the right. Text1[4] and Text1[5] hold the paper width and height. The H and V captions show the printable block: paper width less left and right, and paper height less top and bottom. The tests still expect the top box to read " 10" after filling, and H to read " 190" once the right indent is set to 10. That only adds up if the left indent is taken as 10. So the dialog is probably not reading sangriaizq and sangriasup from the record when it fills those two boxes. Because right and bottom are derived as remainders, the two wrong source values spread to all four boxes and to both captions.

The fix belongs where the boxes are filled. Left and top come straight from the record's sangriaizq and sangriasup. Right is the paper width less the left indent less H, and bottom is the paper height less the top indent less V. For the sheet the tests use, that gives 9, 12, 11 and 8. With H set to 190.5, the right indent becomes 10.5 rather than 9.5. I would rather keep right and bottom derived than store them separately. The record holds only the block and the two leading indents, so derivation is the only way to stay consistent with H and V.

The recalculations that follow must all use the correct values. A right indent of 10 on a 210 sheet with left 9 gives 191. Changing the paper width keeps the block positive and follows it. Clearing the left box counts as zero, so H becomes 200. On the vertical side, a bottom of 20 gives 265 and the top box keeps 12. A top of 7 then gives 270, and a paper height of 300 gives 273 while H stays at 200.

Turning the page to landscape has to exchange sides consistently. The old top becomes the left and the old left becomes the top, so the boxes read 9 for top and 12 for left. Bottom takes the old right, 10.5, and right takes the old bottom, 8. Meanwhile H and V swap to 277 and 190.5, and the paper becomes 297 by 210.

Storing back matters too. Editing only the top box to 20 must leave sangriaizq at 9 and give V of 269, since the bottom indent of 8 stays. Editing only the left box to 14 must leave sangriasup at 12 and give H of 185. The tests should pin the initial contents of all four indent boxes after filling, including the activation test that checks bottom and right. They should also pin each caption after every edit, the exchange on turning, and the per-field round trip for both the top and left indents.